When a bus retries a controller that has dropped out, it uses the full per-transaction attempt count from the settings. Every retry stalls the other controllers on that bus. A lost controller should be tried only once per transaction, so the healthy ones lose little time.

Today ModbusMaster::attempts() reads connect/attempts from settings. If the value is between 1 and kMaxAttempts it is used, otherwise kAttempts applies. Nothing per instance can lower that. So a bus probing a controller that has gone quiet spends the full attempt count on every transaction, and the other controllers sharing the line wait. Changing the setting would also change the behaviour of healthy controllers and of velmaris-cli --retries, so I don't want that. I'll add a per-master cap, setAttemptsCap, stored in m_attemptsCap with 0 meaning no cap. attempts() will return the smaller of the validated setting and the cap.

The cap applies after the range check, so a bad setting still falls back to kAttempts before it is capped. Negative caps behave like 0. The bus code then needs to set the cap to 1 for a lost controller and clear it when the controller answers. That code still needs a look. Tests should cover three cases: cap 0 leaves the setting alone, cap 1 with a higher setting gives 1, and a cap above the setting gives the setting.